The speed-test worker thread is named with a direct pthread call and a hand-truncated string, "corvane.speedte", which is unreadable in debuggers and tied to one platform's API. Thread naming should follow the project's shared convention so names stay consistent and readable.

Right now `SpeedTransport::Worker::loop()` calls `pthread_setname_np(pthread_self(), "corvane.speedte")` and the file includes `<pthread.h>` only for that. The literal is cut off by hand, probably to fit the kernel's limit on thread name length, so the intended "speedtest" turns into "speedte". Every call site that trims its own string this way can drift from the others. A shared helper in common/ThreadName.h, `nameCurrentThread`, takes a `QString`. I want this worker to pass the full name, "corvane.speedtest", and leave any truncation or platform handling to the helper.

So I include the helper header, call `nameCurrentThread(QStringLiteral("corvane.speedtest"))` at the top of `loop()`, and drop `<pthread.h>`. Nothing else in the file should need it, but I'll grep to confirm. The request-processing loop stays unchanged. Truncation of names over the limit should be tested in the helper's own tests rather than here.